A few test cases in the running-write tests use single-line `if` statements whose body is a gtest assertion macro written on the same line without braces. This is inconsistent with the project's brace style and can trip the compiler's dangling-else warnings and linters, because `EXPECT_*` and `ASSERT_*` expand to if/else constructs. The wanted outcome is for these conditionals to be braced, with unchanged test behaviour, so the file builds cleanly and reads consistently.

In the threshold test, `if (!c.fromTheKey) EXPECT_FALSE(named(h)) << "not before the threshold";` uses a bare `if` whose body is an assertion macro. The undo test does the same twice: `if (c.readAskedBefore) ASSERT_EQ(...)` and `if (!c.readAskedBefore) ASSERT_EQ(...)`, both around sending `WA::FilesChanged{}` and expecting `Ids{"status"}`. gtest macros expand to an if/else, and the streamed message attaches to the inner else. So an unbraced outer `if` is exactly what makes compilers warn about ambiguous else, and a style checker that requires braces will flag it too. The current logic is correct; the problem is style and warnings, not behaviour.

I'll wrap each body in braces and touch nothing else. The semantics have to stay exact. The streamed message must stay attached to `EXPECT_FALSE`. `ASSERT_EQ` inside the braces still returns from the enclosing function on failure, which is what happens today. In the undo test, the `ASSERT_EQ` calls on either side of the `WA::Undo{}` send must keep their order, because whether the status read is asked for before or after the undo is the point of the `readAskedBefore` case. Other single-statement conditionals elsewhere in the file, or in sibling test files, probably deserve the same treatment and still need a look. No new test is needed: the existing cases stay the check, and they should pass unchanged with no new warnings.